When playback starts after a seek on the PulseAudio output, the player's clock misbehaves. Some sinks start a stream late, for example a fresh null sink holds about a second rendered ahead. Others read the stream in bursts. With such sinks the reported time jumps ahead at each start and then stands still for up to a second. The picture follows that clock, so video stalls and then lurches. Every start should run the clock smoothly from the seek position in step with real time, with no jump and no hold, on any sink.

The current Pulse playback path probably derives currentTime from what the server reports about the stream: its latency, or how much it has read. A fresh null sink prebuffers roughly a second, and some sinks pull data in bursts. Reading those figures directly makes the time leap forward when the first large read lands. It then freezes while the sink drains what it already has. The picture waits on that clock, so the user sees a stall after every play. The fix probably needs to anchor the clock at the seek position and the host time of the start. It should advance with wall time and let the server's position only nudge it within a bounded rate, never jump it or hold it. Simply subtracting reported latency is the obvious alternative, but bursty reads make that number unreliable too. The exact change in the player code still needs a look.

Edge cases include repeated seeks forward and backward on the same player. Each start must reset the anchor rather than carry over state from the previous run. The clock must also not run past real time while the sink is still silent at startup.

The test should pin the behaviour on a private sound server with a tone file in a 30 s clip. It seeks to 5, 12 and 2 in turn, checks that the seek succeeds and the player is audible, then plays for 1.5 s, sampling currentTime every 3 ms. The first sample must match the seek plus elapsed host time within 0.015 s. No sample may run ahead of the seek by more than 1.1 times elapsed plus 0.015. Over any tenth-of-a-second window the clock must move by between half and one and a half times the host time that passed. That range catches both a hold and a jump.